In the tour search dialog, Enter should start the search and, after a hit, search on. Setting the search button as the default by hand is not reliable. Other buttons, Abbruch included, keep Qt's auto-default and can take over Enter when they have the focus. Enter should click the search button and nothing else.

Today TFuehrungssuche calls SuchenButton->setDefault(true) and leaves the rest to Qt. Push buttons in a QDialog are auto-default, so a focused Abbruch becomes the default and Enter cancels. The shared Enter filter, wherever it is installed, clears every default flag on Show, which probably also wipes the hand-set default. The two mechanisms work against each other. The fix belongs in the shared filter: it should know one named button per dialog. I will keep that button in a QPointer, so a deleted button just drops out. On Show and again on every unused Enter keypress, the filter turns off autoDefault on all of the window's own push buttons and sets default only on the named one. The "weiter" tab-on-Enter should run only when no button is named.

The dialog then makes one call, Eingabetastenknopf(this, SuchenButton), placed after the clicked connection. The separate setDefault goes away. Tansprechpartnersuche drops its default button in the same way and starts its search from the line edit's returnPressed instead. The menu-walk test should open every window and report any push button that is default or auto-default. The single exception is SuchenButton in TFuehrungssuche.